When an MP3's ID3v2 tag does not sit at byte 0, or when more tags follow it, the place and size we record for the tag can be wrong. The size comes from the tag library. The library may take "ID3" bytes in leading junk for a header, or count the copies behind the tag as part of it. The offset comes from our own scan, so offset and size can describe two different things. The recorded span should be exactly the one tag that its own header states, footer included. If no real header stands before the audio, no tag should be recorded.

Today openMpeg takes uTagSpace from pFile->ID3v2Tag()->header()->completeTagSize(), and uTagAt from findTag. findTag returns 0 when the file begins with "ID3". Otherwise it reads the bytes up to firstFrameOffset() and returns the first position where "ID3" appears with a version byte of 2 to 4 and a sync-safe size. When nothing is found it also returns 0. So "found at 0" and "found nothing" look the same. The size and the offset also come from two different readers, which can disagree about which header they mean.

The cause is trusting the library's header. If junk in front of the tag holds a look-alike "ID3", or if tags behind the real one get counted to it, completeTagSize describes something other than the tag at uTagAt. Any write or comparison over that range then touches the wrong bytes. I want one reader to decide both numbers from the same ten header bytes. The fix is not to keep patching the library's size against our offset; the fix is to stop asking the library for anything but whether a tag exists at all and where the audio begins.

So findTag reports success and fills uAt and uSpace. The space is kHeaderSize plus the sync-safe size at bytes 6 to 9. A v2.4 header with footer flag 0x10 in byte 5 adds 10 more. The check on the header and the size formula become two small lambdas: the size formula is used both at the start of the file and in the scan, and the header check only in the scan. One edge is the file that begins with "ID3" but whose size field is not sync-safe. I still place the tag at 0, but give it only the header's bytes rather than trusting a size I can't read. At byte 0 there is no version check, as before. When the scan finds nothing, findTag returns false, and openMpeg sets both uTagAt and uTagSpace to 0, as the struct's comment promises for "without a tag". That comment also has to stop saying the span includes the copies behind the tag. It should say the span is the tag as its header states it, also one found after other bytes at the start.

Alongside this, the v2.4 extended-header sizing in Id3v2Layout changes too. extendedHeaderSize stops checking whether a frame ID or uDataEnd follows the stated size. Instead it compares how the frames read after the stated size and after the size the flags give, and keeps whichever reads better. The uDataEnd parameter goes away in both the declaration and the call in parse.

The test expectations move with this. Several cases now list a "taglib " difference, because the library's reading of the tag is no longer what sets our span. The iTunes plain-size cases drop their "taglib GEOB" and "frame sizes differ" entries. Tests should pin down three things. First, a tag after leading junk that holds a false "ID3". Second, the second-tag file, whose span must end at the first tag. Third, a v2.4 tag with a footer, whose span must include the extra ten bytes.